The randomized state save/restore stress run may never restore state in some runs: after the first save, every later event in the first half can randomly save again. The restore path then goes untested. Each run should restore at least once when it has time to.

Right now each state event saves when nothing is saved yet, when position has reached total / 2, or on a 0.4 random chance. Otherwise it restores. Nothing forces a restore to happen. With a short run or a long stateInterval there may be only a few events in the first half, and each one after the first still saves 40% of the time. So some seeds exercise only saving, and the run passes without testing the path we care about. I want the second event to always restore. I make the random chance count only once stateRestores is above zero, and I leave the other two conditions as they are. I prefer this to lowering the probability or forcing a fixed pattern, because later events stay random. Holding the second half for pure automation stays unchanged.

The guarantee only holds if stateRestores really counts completed restores and is incremented in the restore branch. That still needs a look. If the second event already falls at or after total / 2, the run still restores nothing. That is acceptable, but the comment should not promise more than that. Re-read the comment so it matches. A test should pin down, for a fixed seed with at least two state events before total / 2, that the second event is a restore and that the restore count is at least one.